The coding window ("Kontera nota") and the invoice registration window are tangled together. The coding window hands itself to its three pages as the shared state, and it reaches the invoice window through a global accessor. The invoice window calls the coding window's button handlers directly. As a result, deleting a purchase or an invoice while its coding window is open leaves that window trying to store coding for something that no longer exists. I want the coding window to stand on its own and tell the invoice window what it needs. When its purchase or invoice disappears, it should close without storing anything.

Today TAccountCodeForm owns a TPurchaseRegistration loaded by id, and it carries everything its pages share: PurchaseId, Purchase(), IsDomestic, SekValue, GetRest, ShowStatus and GetDefaultCostCentre. Each page gets the whole form by reference. The other-coding page even looks up the tab widget "PageControl1" by name on the form. Button1Click, Button2Click and Button4Click are public. The invoice window is reached through the file-level TheInvoiceRegForm pointer, and the preview button is enabled by calling a global VoucherPreview().

The cause is that two different things share one object: the per-purchase coding state and the window itself. To fix it I move that state into a TCodingContext that the form creates with itself as parent. The pages are built on *m_context instead of on the form. Its CodingChanged signal refreshes the status line inside RunGuarded, so ShowStatus can become private. The form keeps only PurchaseId and InvoiceId as read-only forwards. The invoice window needs both to decide whether a deletion concerns this window. The buttons become private. Closing the purchase, ending the voucher and deleting become the signals ClosePurchaseRequested, EndVoucherRequested and DeletePurchaseRequested, plus CodingStored once the coding is saved. I prefer signals over passing an invoice-form pointer into the constructor because a pointer would just move the coupling. The preview comes in as a TVoucherPreview at construction, and an empty one disables "Förhandsgranska".

Deletion is the awkward edge. The invoice window's session reports PurchaseDeleted and InvoiceDeleted, and on either one it calls Discard on the matching coding window. Discard releases the window without storing anything. Button5Click still returns true once the window is released and false when it stays open. Now, when nothing may be stored any more, it tells the user why and still releases the window. A line typed on "Övrig kontering" but never added needs an explicit decision. Either it is added, or it is dropped, or the window stays open. That decision belongs in its own step before storing. ApplyRepresentation changes from a bool check into something that applies a TRepresentationEntry it is given.

Other code must follow. Every page constructor changes to take the context. The other-coding page uses m_context.Rest() for the "+" key, and it can no longer find "PageControl1", so it needs another way to tell whether it is the visible page. TInvoiceRegForm drops its global and gets the preview passed in through OpenInvoiceRegForm. Its owner has to connect the new signals, and every caller of the old public methods or of InvoiceRegForm() still needs to be checked.

Tests should cover three cases. Deleting the open purchase, or the invoice that holds it, must close the coding window and store no coding. "Återgå" with a pending line must add it, drop it, or keep the window open, and never lose it silently. A normal close must emit CodingStored with the purchase id exactly once.